Several GUI test fixtures each build and tear down their own shown 800×600 "Dabrel" frame for dialogs to open over. The teardown also differs: some run events for a while after destroying the frame, others only process idle once. One shared, consistent way to get this frame is wanted, so fixtures stop drifting apart.

Today DialogEscape, LoggerCommands and LoggerDialogs each override SetUp to create a wxFrame titled "Dabrel" at 800×600 and show it, and TearDown to Destroy it. DialogEscape then calls RunEvents(50). The logger fixtures only call wxTheApp->ProcessIdle(), which may not give a pending destroy and its events enough time to run. I want one RAII helper in the test utilities, next to WaitFor and RunEvents. Its constructor creates and shows the frame. Its destructor destroys it and runs events for 50 ms. It is non-copyable so the frame can't be destroyed twice.

Fixtures then hold a TMainWindow member and set m_Main from Get() in a default member initializer. Declaration order matters here. m_Window must come before m_Main so the frame exists when m_Main is read. In the logger fixtures it also sits after m_Scope, so the frame goes away before the interaction scope ends. The header only needs a forward declaration of wxFrame, and the source file includes wx/frame.h. The existing escape and logger tests should keep passing unchanged with the shared helper.